In the lookup service's mask method, when copy-to-destination is on and the source value is kept, it is copied into the destination clipped to the destination's size. This happens when a preserve-spaces rule keeps a blank source, and when a row is not found and the not-found-preserve option keeps the source. A destination too small for the kept value therefore gets a cut copy. A cut value should never be written. Such a cell should fail with status 5927, write nothing, and report that the source value, not a replacement, is longer than its destination.

Today there are two places that copy a kept source into the destination, and both clip in the same way. WriteReplacement, on its copy-to-destination branch, takes the smaller of srcBytes and dstSize and memcpy's that many bytes. PreserveNotFound does the same against dstBufBytes. Neither one checks whether the value fits, so a short destination silently receives a prefix of the source. Callers' replacement values already fail with 5927 when they do not fit, so kept sources are the odd case out and should behave the same way.

I want a single fit check for the source side, built on RawValueFits, which already judges a value against a room size. The catch is that for VARCHAR, WVARCHAR and the datetime varchar kinds, srcBytes may cover the whole buffer rather than the value. In that case the two-byte length prefix should decide the size. When the prefix is sane and that length plus 2 is smaller than srcBytes, I'll measure the value as that length plus 2. A check on raw srcBytes would wrongly fail values that do fit. In WriteReplacement, an oversized source fails through FailCell with 5927 and a message saying the source value is longer than its destination. It also sets dstBytesWritten to 0 and marks the row failed. PreserveNotFound only sets status 5927 and zeroes dstBytesWritten. LkpService later turns any 5927 cell into a FailCell call, so that message has to change too. It should say "Replacement value…" only when the caller supplied user data for that field, and "Source value…" otherwise.

Null cells keep their current null handling and never reach the check. Fixed-length CHAR sources go through RawValueFits as they stand, and I need to confirm that it judges padded values the way I expect.

The test should cover three cases. The first is a blank VARCHAR_SZ kept by a preserve-spaces rule. The second is a not-found VARCHAR_SZ with not-found-preserve. The third is a not-found CHAR source. Each case has one row with a 4-byte destination and one with a 40-byte destination. The small row must get status 5927, a dstBytesWritten of 0, and an untouched zeroed buffer. The large row must succeed and hold the whole value. The run should return -2, and the code list should be exactly one 5927, which shows the failure is reported once per failing cell, not twice.